The server runs script pages and its own /.orvelle/ endpoints for any request, including ones a page on another site makes the browser send. These should be refused with 403 by default. Users who rely on such requests need a documented --allow-cross-site switch to opt back in.

Right now main declares its flags with app.add_flag, copies them into the server options, and hands those to orvelle::cli::RunServer. Nothing on the command line reaches the dispatcher's new cross-site refusal. That refusal is driven by ServerOptions::allow_cross_site, which feeds DispatcherSetup and defaults to false. Without a flag, users have no way to lift it. I'm adding a bool defaulting to false, registered beside --demo with help text that names both script pages and /.orvelle/ endpoints and says the default answer is 403. After the optional --port I copy it into server.allow_cross_site, just as demo is copied. It belongs in --help, not among the hidden test hooks like listen_ip, because ordinary users must be able to find it.

A test should pin down that without the flag a cross-site script request gets 403 and a log line. With the flag, the same request should be served.